Opening a compressed log in the viewer is slow, and nothing says why. The backward and forward readers and the monitor each start on the file at once, and each one decompresses it by itself on its own thread. The user sees a blank view, with no progress and no way to stop it. I want a compressed file decompressed once before it is shown, with its progress and a Cancel in the message bar. Choosing an encoding during that wait should still take effect. Once the file opens, the user should be told if it could not be read or if its text ends early because the data is damaged.

Today OpenFile goes straight through. It stops the readers and the monitor, records the name, calls TakeEncodingOfFile and StartReadingFromEnd, starts File::StartMonitor, clears the lines and the selection, and then tells the screen the file has opened. That works for a plain file, where any position can be read directly. A compressed file cannot be read that way. Each reader and the monitor would decompress it on its own worker, quietly and without end, and the document has no state that says "this file is not readable yet."

My plan is to split OpenFile in two. The first half always runs: stop everything, note the name, reset the lines, the longest-line count and the selection. Then it asks File::NeedsCompressedPass. If the file needs it, OpenFile shows a running message built by a small DecompressingText helper ("Decompressing <filename>... N%"), refreshes the title, repaint and command states, starts a File::StartCompressedPass with the document as its ICompressedPass listener, and returns. The second half moves into OpenReadableFile, which handles encoding, readers, monitor, the file-problem notice and FileOpened. It now reads m_strFileName rather than the path argument, because OnPassEnd calls it later. I would rather have one decompressing pass than make each reader smarter. Three workers decompressing the same stream is the actual problem, and a single pass gives me one place to report progress and to cancel.

The pass handle m_CompressedPass has to be reset wherever the readers are stopped. That means OpenFile, StopAll, and the new CancelDecompressing, so that a stale pass cannot call back into a document that has moved on. OnPassProgress only updates the message text. OnPassEnd resets the handle, calls m_Screen.FileOpening() to clear the progress from the bar, and opens the file as readable. If the end reason is not eEndReached, it shows the end text as a bad-image message. Otherwise it opens the byte source again, asks its ICompressedSource for Damage(), and shows that text if there is any. That is how a truncated or corrupt archive explains why its text ends early. OpenReadableFile already runs m_FileProblem.OnOpen before this, so the failure or damage message arrives last and stays on the bar.

SetEncoding has one edge case. While the pass runs there is no file to sniff or reread, so it should only record m_eAskedEncoding and return. OpenReadableFile then calls TakeEncodingOfFile, which picks up that choice. CancelDecompressing leaves the name in place, shows an info message that the file is not shown, and does nothing if no pass is running. IsDecompressing takes the framework lock like every other public operation does.

Outside this file, the header has to derive from File::ICompressedPass, declare the two overrides, the helpers and the handle, and document the new behaviour of OpenFile. The message bar's Cancel command has to check IsDecompressing before it looks at the time jump or the search, so that Cancel stops the task the bar is actually talking about. I should probably also check that Delete, Go to Time and Copy behave sensibly while the pass runs and there are no lines.

Tests should pin down several things. Opening a compressed file starts exactly one pass and no readers or monitor until it ends. Progress callbacks update the message text. Cancel resets the pass, leaves the name set and shows the canceled message. An encoding chosen during the pass is the one in use after opening. A failed pass still opens the file and shows the error text. A damaged source reports its Damage() string. Opening another file, or calling StopAll, during a pass drops the pass without any late callback landing.